Applying default values while loading a document is slower than it needs to be. For every property of every element it checks whether the property is a list, and that check costs a full runtime type search each time. Large loads should not pay that cost per property. The results must stay exactly as they are today.

Today TElement::ApplyDefaultValues walks every property of the element. It fills the lists array with dynamic_cast<TVYKList *>(Property(i)), so each property of each element gets a cross-hierarchy type search. Whether a property is a TVYKList depends only on its dynamic class, and the number of property classes is small. The work therefore repeats the same answer many times during a load. I will cache the answer per std::type_info pointer in a thread_local unordered_map<const std::type_info *, bool>. On a miss I still run the dynamic_cast once. On a hit I do a static_cast when the entry is true and return nullptr when it is false.

I keep the map thread_local so it needs no locking if loads run on several threads. I key on &typeid(*property). That is probably fine within one binary, though type_info objects across shared-library boundaries may not be unique. The worst case is a duplicate entry with the same answer, so the result stays correct. The static_cast is valid only when TVYKList is reached through a non-virtual, unambiguous base; I still need to check that. I also need to check whether Property(i) can be null, since typeid on a null dereference throws and dynamic_cast did not. A test should load elements that mix list and non-list properties and confirm that defaults are applied the same way as before.